The server and the bot each carry their own copy of the same command-line helper, the one that reports an unknown option the way the user typed it. The bot also hand-rolls its own Ctrl-C/SIGTERM handling that duplicates the server's signal watcher. Both programs should share one implementation of each, so they behave identically and fixes happen in one place.

Right now the server's options parser has a file-local `asTyped` that walks the argument list. For each argument that starts with a dash, it strips the dashes from the part before any `=` and compares the result with the name `QCommandLineParser` reports. If they match, it returns that typed form, dashes included; if none match, it returns the bare name. `BotOptions` has a byte-for-byte copy in an anonymous namespace. I'm moving it into a common program module as `program::optionAsTyped` and calling it from both. The behaviour, including the fallback to the bare name, should stay exactly as it is, so the server's "unknown argument '...'" message and the bot's quoted message don't change.

Alongside that, `SignalWatcher` moves out of the server into the same common area, and its namespace becomes `gemvolt::program`. The server's main picks it up through a using-declaration. The bot drops its socketpair, `sigaction` and `QSocketNotifier` plumbing and connects `signalled` to `bot.leave(0)`. It keeps the existing error message when `isValid()` fails. The build probably needs the new sources in a shared library, and that still needs a look. A test should check that `--bogus=3` reports `--bogus`, and that `-x` reports `-x`.